Callers of the goal orientation section's draw routine cannot tell whether anything was actually drawn. When the section is hidden or its header is collapsed, the routine returns silently, just as it does after drawing the sliders. Surrounding UI code needs to know whether the section rendered its contents, so it can lay out or skip related widgets to match.

Right now `GoalOrientationSection::draw` returns void. It first sets `shown_` to true when `always_shown` is passed. It returns early if `shown_` is false or if the `ImGui::CollapsingHeader` (labelled "Goal" when an arm is given, else "Goal orientation") is closed. Otherwise it resizes `own_typed_` when `typed` is null or the wrong size, draws the per-effector controls and, when there is an arm, prints the "ik_solve reads:" line. From outside, the early exit and the full draw look the same. A caller could re-test `shown_` or query ImGui's header state itself, but that repeats the visibility rule in a second place and can drift from it.

The simplest fix is to have draw return a bool: false on the early exit and true after the body finishes, including the case with no arm. Any existing caller that ignores the result keeps working, but the declaration in the header has to change, and I still need to look over the call sites. A test should check that it returns false when the section is not shown and `always_shown` is false, and true when `always_shown` forces the section on and the header is open.